When a data file has a Latin-1 name that is not valid UTF-8, the error box that names it shows a replacement mark where the letter should be, so "café.TXT" does not read as café. The error text should show such a name as it was meant to read. Separately, the chooser and unusual-name tests each remove their own folders by hand, because clearing a test home leaves non-UTF-8 names behind. These tests should use the shared test home and rely on its normal cleanup. A test should lock in how the error box shows these names.

Today FileChooserTest makes its own QTemporaryDir, turns its path into bytes and into a QString with platform::fileNameFromBytes, and writes its fixture files with raw fopen and mkdir. Since Qt cannot list a name that is not UTF-8, it cannot delete the folder once the Latin-1 file is in it. So the fixture has a TearDown that calls std::filesystem::remove_all on the byte path. The UnusualNames end-to-end fixture does the same thing after E2ETest::TearDown. Both are workarounds for a single gap in how a test home is removed. The intent is to close that gap once in the shared removal, and then drop the per-fixture cleanups. Whether the shared support code already handles such names still needs a look, and it may need work alongside this.

With cleanup handled centrally, FileChooserTest can derive from the shared home fixture. It calls its SetUp first, then puts its files in a "pick" folder under home(). It gets the byte form through platform::fileNameBytes, not the other way round. make() should go through a shared file-writing helper that takes the QString decoded from the bytes, so the Latin-1 name is created through the project's own name mapping. That helper should also create the Sub folder, which is why the explicit mkdir goes away. Since the helper takes the decoded name, it must map the lone escape back to the original 0xE9 byte when it writes. Otherwise the fixture would quietly make a UTF-8 name and the chooser tests would stop covering what they are meant to cover. The sys/stat, filesystem and QTemporaryDir includes then have no users.

The user-facing problem sits in the error box. fileNameFromBytes keeps an undecodable byte as a lone escape character, so the name round-trips to the same bytes. But a QMessageBox draws that character as a replacement mark. The error display should turn such escapes into the letter the byte stands for in Latin-1 before showing the text. That fits the name's likely origin, an older program writing Latin-1. Doing it at display time, not in fileNameFromBytes, keeps the round trip intact for the code that opens files. The conversion has to leave ordinary text and valid non-ASCII characters alone, and touch only the escapes.

The new test builds a message the way callers do, with quotes around fileNameFromBytes("/data/caf\xE9.TXT"). It calls ui::showError and uses a zero-delay QTimer to grab the active modal QMessageBox, read its text and close it. It then checks that the text equals the UTF-8 é form exactly. The test should pin down the whole string, quotes and the rest of the sentence included, so that a change to any other character also fails. It needs no home, so a plain TEST is enough.